The dialog machinery (the template and control descriptions, the form that runs a dialog, the painter, the canvas it draws on, rectangles, key modifiers, window scaling and the OK/Cancel result codes) sits inside the platform layer, even though none of it depends on SDL or on the headless backend. Backends and the score dialog should instead rely on one shared, backend-neutral UI layer with its own header directory and namespace. The tests that use this machinery, including the SDL game-controller test, should follow it there and keep checking the same behaviour.

This test, like the SDL and headless dialog tests that sit alongside it, builds its OK/Cancel dialog from types in the platform namespace. It includes "platform/dialog_painter.h" and uses platform::DialogTemplate, platform::DialogControl, platform::Rect, platform::DialogForm, and platform::kDialogOk and kDialogCancel. Those types describe and draw a dialog in a way no backend owns. Keeping them under platform blurs the line between what a backend provides (windows, events, speech) and what is plain drawing and form logic shared by every backend.

Once the dialog types live in their own ui layer, this file only needs to follow them. I switch the include to "ui/dialog_painter.h" and qualify the template, controls, rects, form and result codes with ui::. Everything that really belongs to the backend keeps its platform name: the headers for keys, score_dialog, the SDL system and recorded speech, and platform::RunScoreDialog, which still runs the dialog's own loop. Because the shorter qualifier makes it fit, I join the two-line ternary that picks each button's rect into one line. The sibling tests get the same treatment, including their using-declarations for Rect, WindowScaling, DialogControl and DialogForm, and their uses of Canvas and KeyMods.

I could have left aliases in platform that forward to the ui names, so callers would not need to change. I am not doing that, because it would leave two spellings for every dialog type and hide which layer a test actually relies on. Explicit ui:: qualification makes the dependency visible. I keep the new include after the platform headers so the include block stays sorted.

Nothing about what the test checks should move. The dialog still swallows the east press while it is open, still returns kDialogCancel (now ui::kDialogCancel) from RunScoreDialog, and the following south press still reaches the game as a fresh key. The EndDialog(99) bound stays as it is. If this test and its siblings build and pass unchanged apart from names, that shows the move kept behaviour intact. Any remaining users of the old header path still need a look.